The summary dialog tests keep a separate case for a one-player game stopped from the menu while a stale winner from an earlier two-player game is still set. That case overlaps the table-driven test that already checks figures, ranking and storage for many modes and difficulties. The test suite should be leaner without losing coverage. The case where the winner is left over should still enter the high-score table like any other result, checked across all the existing cases.

Today StoppedOnePlayerGameEntersTheTableLikeAnyOther sets state.Winner to 2, gives player one 300 points at level 1 with 5 pieces, calls ShowForGameEnd and checks the total label and the stored Easy entry. FiguresShownRankedAndStored already drives the same path through a table of cases. Each case sets mode, difficulty and score, checks the bonus and total text, presses OK or the name entry, and checks what lands in the scores. The standalone test adds only one thing those cases lack, the leftover winner value.

So I set state.Winner = 2 once, before the loop in the table test, and delete the standalone test. Every case then runs with the leftover winner. That checks more than one Easy score of 300 did, since it now covers Points and Aggressive modes, each difficulty, a result that does not rank, a total past the entry's range, and a difficulty with no table. Adding another row to the table would not work well, because the winner is not a per-case field and adding one would widen every row for a single value. I also extend the comment above the test so a reader knows why the winner is set.

After the edit the test should still show that a ranking result is stored with the right score, pieces and pinned values. A non-ranking result or an unknown difficulty should store nothing even with Winner at 2. If any case starts failing, the summary probably reads Winner where it should read the player count.